Today every game starts on a world the clock picks, so two players can never search the same field or compare times. Players want to choose a numbered field with --field N, or play the field of the day with --daily, and then share their time on it.

The CommandLine struct records --help, --version, --fullscreen, --scale and --set, plus a problem line for bad input. There is nowhere to say which field to play, so the start-up code can only seed a world from the clock. I plan to add a long field, which holds 1..MAX_FIELD and is 0 when the option is absent, and a bool daily. These should match begin_field in the new rounds header, which takes 0 to mean a clock-seeded world. I also want to update the read_command_line comment to list --field N, --field=N and --daily.

Daily stays a flag, separate from field. The date, YYYYMMDD in UTC, is computed later through field_of_the_day(now), not while parsing. That keeps the parser pure and testable without a clock. Tests should cover both --field spellings, values 0, MAX_FIELD+1, non-numeric and missing, each of which should give COMMAND_BAD with a problem line. They should also pin down what happens when --field and --daily are both given, which probably needs to be rejected. The parser body and the help text still need updating.